When the host database is damaged, `fenwarx call … GenerateCertificate @workbook` can still exit as if it succeeded, because the member displays its own error message. The run should fail with exit code 3 and report the database error on stderr, so scripts notice the failure.

In the test `CallCommand.ReachesGenerateCertificateAndSetDataBase`, a second call whose certificate file already exists exits with 3 and prints "error 58: File already exists". A failure that the member handles itself, by showing a message box, is a different case: the call probably returns normally and the CLI treats it as success. I need the error raised inside the host database layer to reach the exit path even after the member has shown its message. My guess is that the last error the host records should take precedence over the member's normal return. That mapping needs a look in the call command.

The test overwrites `host.database()` with 4096 '#' bytes, which leaves a file that is not a valid database. It then runs `call --no-save` against the same workbook. It should pin exit code 3 and the exact stderr text: "fenwarx: error -2147467259: <path>: cannot begin a transaction: file is not a database". The path and the SQLite message must appear verbatim.